Sorting a text table's rows by a column gives a different order from the one the result lists use for the same texts. It also compares texts case-insensitively on every comparison, which is slow on large tables. Table sorting should follow the result-list order, stay stable, and be faster.

Today `TabellaTesti::OrdinaRighe` builds an index vector with `std::iota`. It then `std::stable_sort`s that vector with `testo::ConfrontaSenzaMaiuscole` on each pair of cells. That order is not the list order the elenco code uses (`PrimaDi`, `Ordina`), so the same texts can line up differently in a table and in a result list. Every comparison also reworks both texts from scratch. The elenco side already has an `Ordine` that builds each key once. So I am adding a thin `elenco::OrdineTesti` that takes a count and a per-index text getter and returns `uint32_t` indexes. Equal texts keep index order, which keeps the stable behaviour the table had. I prefer this to writing a second key cache inside the table.

The early return for fewer than two rows or a column at or past `colonne_` stays. The rebuild loop only needs to accept `uint32_t` indexes. Two things still need a look. First, whether `Cella` returns a view that stays valid while the keys are built. Second, whether row counts near the `uint32_t` limit are a concern. `<numeric>` goes away and `Elenco.h` comes in. A test should check that the table order matches `Ordina` on the same strings, that ties keep their original order, and that mixed-case texts sort the way result lists sort them.